The dialog-pictures tool opens each faxui dialog with sample data and holds it still while scripts/dialog-pictures.sh takes its picture. The hold-and-handshake logic (let the dialog paint, write its rectangle, wait for the script's signal) lives privately inside this one program, so any other tool that wants to picture a window has to copy it. I want that handshake usable from elsewhere in the project, with this program behaving exactly as before: same usage line, same output directory argument, same picture protocol.

Right now the program keeps the output directory in a file-local `outDir` string, set from `argv[1]` in `main`. `HoldForPicture` redraws the dialog with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, then pumps messages for 20 rounds with a 25 ms sleep between them. It writes the window rectangle as left, top, width, height to DIR\NAME.rect, then polls for DIR\NAME.done up to 400 times at 50 ms each. `Exists` is a small helper around `GetFileAttributesA` used only by that loop. None of this depends on the picture table or on faxui, so it belongs somewhere shared rather than in an anonymous namespace here.

I plan to move `HoldForPicture` and `Exists` into a new header, picture_hold.h, and replace the global with an accessor, `PictureDir()`, that returns a reference to the directory string. `main` then assigns `argv[1]` through it. I prefer an accessor over a bare extern global: it hands back a function-local static, so there is one definition and no ordering question between translation units, and callers can still assign to it. The top comment no longer describes the .rect/.done protocol, because that detail now sits with the shared code. That comment should probably be carried over into the new header so the protocol stays documented.

The call sites in the picture loop keep calling `HoldForPicture(d, name)` unchanged, so the header must keep that exact signature. I also need to check that the new header pulls in what the moved code uses, such as windows.h, cstdio and string. I should also make sure nothing else still refers to `outDir`. To check the result, run the script end to end and confirm each dialog still produces a .rect file with the same four numbers. Also confirm that the program still waits, up to its limit, for each .done file before moving to the next dialog.